When a collection file's text runs to megabytes, it lives in ordinary heap memory. It then gets touched 4 KiB at a time as it grows, and getting that fresh memory costs more than the conversion that fills it. Large file texts should sit in large pages instead. Reading and reusing the storage should otherwise behave exactly as it does today.

ParallelReader's workers read each file into an AnsiString. They take a buffer from spares_ when one is there. If the text turns out far smaller than a big spare (capacity at least kWorthKeeping and size under a quarter of capacity), the spare goes back to the pool. The taker returns used storage through GiveBack, which drops anything under kWorthKeeping, and KeepSpare caps the pool by limits_.heldBytes. All of this is plain heap storage, so a multi-megabyte text pays a page fault for every 4 KiB.

I want FileResult::text to become a string type backed by LargeBlockAllocator, named ImportText in the importer header. Because the spare pool recycles the same storage FileResult carries, GiveBack, KeepSpare, spares_ and the local buffers in Work all have to switch to ImportText too, or the moves would not compile. The same goes for FileReader and ReadCollectionFile's buffer parameter. The capacity-based logic stays as it is. The reader test should keep giving back a dirty 100000-byte buffer and grown used texts, and still check that every file comes back whole and in order.